The cloud-playback page, and the end-to-end tests that drive it, can reach the cloud-storage logic only through its interface. Several things the page needs about the camera being played are missing from that interface. These are the current device, reloading the service, setting the play day and start point, the camera record, and the service dates. Expose them so callers do not have to depend on the concrete logic class.

The concrete logic class already has SetStartPoint, ReloadService, SetPlayDay, GetCameraRecord and GetServiceDates, but they are plain members. Anything holding only an ILogicCameraShowCloudStorage pointer cannot call them without a cast to the concrete type. I'm adding them to the interface as virtuals with harmless defaults. Those defaults are empty bodies, false for GetCurrentDevice, and a static empty STRU_CLOUDSTORAGE_CAMERA for GetCameraRecord, so other implementers keep compiling. In the class I mark each existing method override, which makes the compiler check that the signatures really match the interface. The existing GetCurrentDevice() returns a copy by value and isn't part of the interface. Rather than change that, I'm adding an overload, GetCurrentDevice(STRU_DEVICE_INFO&), that returns false when no camera has been set yet, meaning m_device.uid is empty. In that case it leaves the argument untouched. That way a caller can tell "no camera yet" apart from a blank device without inspecting fields. The by-value getter stays for the code that already uses it.

The edge case is before the first camera: the overload must return false and not overwrite the caller's struct. A test should pin that down, then check that after a camera is set it returns true with the matching uid. The new cloud-playback end-to-end test is probably what drives these calls through the interface.